The new-draw (Televideo) form should parse every kind of pasted source page, including the agency dispatch, message and teletext formats, and give the same draw the command line gives. Today the test checks only one page, so these other formats could quietly break in the GUI.

The test for the new-draw form currently pastes one page, filters it, and checks the current grid cell and that nothing has been written to the archive yet. It then clears the messages and saves. I want it also to confirm that the other page formats, agenzia.txt, messaggio.txt and televideo.txt, give the same result. The command-line side probably already checks this, so the form could drift from the parser without anyone noticing.

I'll loop over the three pages inside the existing test, before the save step, so only one save happens and the archive check stays as it is. For each page I set the clipboard content, click CmdIncolla and CmdFiltra, and then check two things: the chosen date is 10 January 2026, and rows 1 to 10, with spaces stripped, match the matching 10-character slice of kRecordPagine at offset 11·r. I still need to confirm that kRecordPagine has that layout and that the pagina helper reads these files.